The battle screen has no heads-up display. No mini map, no top strip and no score are shown. Damage texts and ship names never appear over the battle. Changing the battle speed gives no visible readout. Clicks and mouse-wheel turns never reach any window drawn over the battle. When a battle ends, its result windows are not cleaned up on leaving. The live HUD should open when the battle view is entered and take mouse input first. It should show the current speed, draw its overlays while the HUD is shown, and close fully when the view ends or is left.

Right now the battle GUI holds only placeholder comments where its windows belong. Enter says the mini map, top strip and fleet overlay will open there. Leave says the in-battle windows will be deleted there, and EndBattleView says the post-battle and in-battle windows will be. ApplyBattleSpeed only sets the sound pitch. RenderBattleFrame traces "damagetexts" under hudShown but draws nothing. There are no OnLeftClick or wheel handlers, so the window manager never gets mouse events on this screen. Update does pump UpdateWindows.

I don't want the battle GUI to know about each HUD class: mini map, top strip, score, damage feedback, ship names, post-mortems, stats browser and challenge rating. I'll route everything through a small BattleHud namespace. This file then includes one header and makes a handful of calls. OpenLiveWindows takes the map size, the screen size and a survival flag. The survival flag comes from the scenario type, and I check the scenario pointer for null first because GetScenario may return nothing. CloseLiveWindows serves EndBattleView. There the post-battle dialog is what leads on to the statistics, so only the mini map and top strip go. Leave uses CloseAll, which also closes the rate-challenge, post-mortem, survival post-mortem and stats windows. It also resets damage feedback and forgets ship names, so nothing leaks into the next battle. The fleet overlay is still to come, so I keep a comment for it.

For drawing, the overlays go inside the existing hudShown block, right after the "damagetexts" trace. The damageTextsShown toggle is passed through as a bool, and scaledFrameTime drives the fade timers, so pausing freezes them. The speed readout goes through ShowBattleSpeed. It has to cope with the mini map not being open, and the helper already checks GetOpen. For input, I override OnLeftClick, OnWheelUp and OnWheelDown in the header. Each one dispatches to the window manager, so windows over the battle take the mouse first. I still need to check that the base-class behaviour these replace isn't something I need to keep.

Tests should run a battle to its end and check three things. Exactly one report opens and it is the top modal. A second EndBattle replaces that report rather than stacking another. Clicking its buttons reaches them through DispatchClick. Leaving the battle should leave no HUD windows behind. EndBattleView should close the mini map but keep the path from the report to the stats browser working. A speed change should update the mini map's speed text when the map is open.